Two test files each build a master file for a temporary data folder with the same block of code. That block creates a resource manager, records every file with its checksum and saves the result. The duplicates can drift apart. I want one shared way for tests to write a master file from a list of (name, bytes) pairs, so every test produces it the same way.

In this test file, the CDataFolder constructor collects the files it writes as (name, data) pairs. It then opens a local Engine::CResourceManager and calls GetOrCreateResource for a CMasterFileData. For each file it adds the name with a Base::CCRC32 of the bytes and pushes the name onto GetFileNames. It saves to "Data/MasterFile.kvsmasterfile" and releases the manager. The process-level start-up test has the same loop, saving under its temp directory instead. The shared test support header already has CRCOf, so I'm putting a WriteMasterFile(path, files) helper beside it that takes a std::string path and the vector of pairs. That header now needs gtest for EXPECT_TRUE on Init and <utility> for std::pair.

With the helper in place, the MasterFileData include here is no longer needed. I still need to check whether this file uses the other includes for other things, and whether it already pulls in the support header. The path stays relative, so it still depends on the current directory at the time of the call. A test should check that a checked start accepts the folder with the written master file, the same as before.